The command-line view base class is named as if it belonged only to the quiet mode. Both the worker process and the normal convert command use it, and it has nothing to do with the --quiet option. The name misleads readers and should describe what the class really is: the shared command-line view that mutes display text and forwards interrupts.

Right now TWorkerView derives from TQuietView, and RunConvert builds a TQuietView just to drive naming. Neither use depends on options.Quiet. The class is a TConvertView whose text setters do nothing and whose ProcessMessages calls RequestAbort when InterruptRequested() is true. That makes it the general command-line view, and "Quiet" wrongly ties it to one flag. I considered adding a second class or an alias next to the old one, but that would leave two names for the same thing. Instead I rename the class and its header/source pair to TCommandLineView in "cli/CommandLineView.h" and update every include and use.

Nothing should change in behaviour. The worker view keeps its SetCurrentProgress override, which skips repeated positions, and interrupts still abort the batch. While I'm in this file I let the formatter re-wrap the WorkerArguments initializer; the element order stays exactly the same. Any other includes of the old header still need a look. A test should check that ParseWorkerArguments still round-trips WorkerArguments, and that an interrupt still reaches RequestAbort.